The device-server wrapper and the programmer class declare their results with a type whose name does not carry the KZM prefix that the error codes they return, such as KZM_E_FAIL, already use. Every Open, Close, select, wait, find and switch routine is affected. Code that overrides these virtual methods, or stores their results, has to know two naming schemes for one idea, which invites mistakes. I want every one of these signatures and local result variables to use the result type named with the same KZM prefix as its codes. Runtime behaviour must stay exactly as it is.

Today CMyKazDevice returns KZRESULT from Open, Close, SelectDevice, DeselectDevice, GetSelectedDevice, WaitForArrival, FindDevice and RefreshDeviceList. Inside, it keeps results from ::GetDeviceManager, OpenDevice and ResetEnum in KZRESULT locals. Those values are compared against 0. CProg does the same across its public Init, Get and Reset methods and its private helpers. So the type and the codes it carries are spelled with different prefixes. The mismatch sits in headers and in the implementation files alike.

The need is consistency, not a fault in the logic. Each routine already treats 0 as success and passes on the server's nonzero codes unchanged. The header comment on FindDevice and the notes on RefreshDeviceList describe behaviour that does not depend on the type's name. I am therefore renaming the type in every declaration and definition, and in every local variable that holds such a result. I am not touching any control flow. Open still calls Close first, and it still turns a zero result with a null manager into KZM_E_FAIL. FindDevice still rejects a bad mode, and RefreshDeviceList still reports LIST_UNCHANGED when the restart of the walk fails.

The code suggests another route: keep KZRESULT as an alias of KZMRESULT and leave these files alone. That would compile, but both names would then live side by side. The mixed spelling is the very thing I want gone, and readers would keep meeting both. A full rename across the class headers, the CMyKazDevice implementation and CProg's implementation keeps one name. Whether a transitional alias should survive for outside callers still needs a look at whoever consumes these headers. I will not add one here without that check.

Some places need care. Declarations and definitions must agree. The header for CMyKazDevice and CProg must change together with the .cpp files, or the out-of-line definitions will not match. FetchModeObject takes a pointer to a member function of type KZMRESULT (CProg::*)(uint32_t). SwitchToFld, SwitchToBal and SwitchToCcl must carry exactly that return type, or taking their address fails. Several methods are virtual, so any base interface or derived class that declares them probably needs the same rename. A mismatched return type would break overriding unless the two names denote the same type. Calls into m_HwDevice, such as LoadFw, Reset and GetInfo, feed KZMRESULT locals. Their own declarations probably want the same treatment, and I need to check CHwDevice and the programmer classes for leftover KZRESULT uses.

The rest of the project still needs a search for the old name. That covers other callers, any typedef that defined it, and documentation or samples that show these signatures. The definition of KZMRESULT must be reachable from every header that now uses it. I need to check which include provides it.

Testing is mostly a build question. The whole project must compile with no remaining reference to the old name unless one is kept on purpose. Overrides must still bind, which an override specifier or a small derived test class would catch. The existing behaviour should stay pinned. Open must return KZM_E_FAIL when no manager comes back. SelectDevice must fail on NO_DEVICE, and FindDevice must fail on an unknown mode. GetSelectedDevice must report the id chosen by SelectDevice. A static check that KZMRESULT is the integral type the codes expect would also guard the comparisons against 0.